Several dialogs record whether they were confirmed in a public PressedOK flag that callers and tests read after exec(). The flag duplicates what the dialog's own result already says, and it can disagree with it. The wanted outcome is that callers and tests take the outcome from the dialog's result, so there is a single source of truth.

Today LogTypeSelection, WellProperties, CopyToDrive, EnterCore, EnterDST and OpenNewOrOldFile each keep a bool PressedOK. They set it before accept() and clear it on cancel or in prepare(). Callers call exec() and then read the flag. In OpenNewOrOldFile, pressOk() always calls accept() even when nothing was opened, so exec() reports Accepted while PressedOK may still be false. I am dropping the flag and letting callers compare exec() or result() with QDialog::Accepted. For OpenNewOrOldFile I keep a private opened_ that prepare() resets and any successful Apply sets, and pressOk() ends with done(opened_ ? Accepted : Rejected). EnterCore and EnterDST now return their values through an ask() that yields an optional, in place of public depth fields.

In this test file, the LogTypeSelection tests must stop reading PressedOK. A rejected OK press, with the "Please select at least 1 log." message, leaves the result not Accepted. A valid OK press makes it Accepted. Cancel while creating asks to exit and does not yield Accepted. I use EXPECT_NE rather than checking for Rejected because a dialog that never closed keeps its initial result.